The canonical-augmentation step in the census, keepCanonical, costs too much on the tie path. When a candidate's block type equals the greatest block type of the current set, the invariant of every tied member is recomputed from scratch for each candidate. That means a meet and a join lookup for every pair in the extended set, every time, even though all pairs among the existing members stay the same across all candidates for that parent. This should get cheaper so large censuses run faster. The kept extensions and the invariants must stay exactly as they are now.

Right now keepCanonical builds ws.extended as the parent's members plus one slot for the candidate y, then loops over ws.ys. A candidate whose base type is below restType is skipped. If its type equals restType, the loop calls memberInvariant for every tied member of the extended set. Each call walks the whole set, computes a code for each pair from the block counts of meetIndex and joinIndex, sorts the codes, and folds them with an FNV-style hash. Per tied candidate this is quadratic in the set size, and almost all of it repeats work: the pair codes among the old members do not depend on y.

I want the split to follow that fact. I'll move the pair-code computation into its own member, pairCode, and the sort-and-hash into a free helper, invariantOfCodes. Then memberInvariant just collects codes and calls the helper, so its result stays bit-identical. In keepCanonical I build a table, inner, the first time a candidate ties: for each existing member j it holds that member's codes with the other rest − 1 members. Each unordered pair is computed once and written into both rows. For each tied candidate I compute withY, the code of each existing member paired with y, which is only a linear amount of work. Member j's invariant is then inner[j] with withY[j] appended, and y's own invariant is the hash of withY. Sorting inside the helper makes the order of codes irrelevant, so this equals what memberInvariant would return.

I thought about caching whole invariants per member, but that fails: y's code changes the sorted multiset, so the hash has to be redone each time. What can be reused is the codes, not the hashes. I also fill the table lazily, only once some candidate's type reaches restType. Most extensions are decided by block type alone, so paying the quadratic setup up front would waste time whenever nothing ties.

There are edge cases. The old code marked y as eligible through its tied check, since y's type equals restType on this path. I now set eligible[rest] = 1 directly and fold its invariant into greatest, which is the same. Non-tied members still get invariant 0 and eligible 0. invariantOfCodes sorts its input in place, so for each member I copy inner[j] into a scratch array rather than hand it the table row. withY is passed directly, and that is fine because I compute it fresh per candidate and it isn't used after the call. If the parent has no members, rest is 0. Then restType stays 0, the table loops do nothing, and y's invariant is the hash of zero codes, which matches what memberInvariant gives on a one-element set.

Stack arrays are fixed at 16, the same bound the old codes buffer in memberInvariant already assumed. I'll assert m <= 16 so a larger set fails loudly and doesn't overrun. I'll also keep memberInvariant and assert that y's incrementally computed invariant equals memberInvariant(y, ws.extended). That cross-checks the new path in debug builds at little cost. The tie-breaking code after the invariants is unchanged, and it still reads ws.invariants and ws.eligible over all m entries.

For testing, the census counts and the kept representatives must match the previous results exactly on several sizes, especially ones where many extensions tie on block type. A debug build with assertions on should run a full census without tripping the new equality check. One case should cover an empty parent member set.